The thumbnail tests leave the low-level pixel layout unchecked. No test pins the width of a padded 24-bit row on its own, and none checks the conversion of RGB pixels into padded BGR rows or back again. A wrong swap, stray padding bytes or an off-by-one at some width would only show up indirectly, if at all. Orientation is also tested in its own test, apart from the size table it belongs to. I want every row width, padding amount and channel order pinned down directly, and the size and orientation cases checked together in one table.

Right now the thumbnail fixture has two tests about size. One is a table of source sizes and the thumbnail each should give. Each row encodes a ramp JPEG, checks the thumbnail size and the buffer length against `rowStride(t.width, 24) * t.height`, and checks that `readImageInfo` reports the source size at 24 bits. The other test loops over orientations 3, 6 and 8 on a 400×200 image. It checks that info and thumbnail come out upright, with 6 and 8 swapping the axes. Both tests do the same thing with one more knob, so I will add an orientation column to the table. Plain cases get orientation 1, and the three turned cases become rows of 400×200 giving 160×80 for orientation 3 and 80×160 for 6 and 8. The expected info size swaps when the orientation is above 4. Every row then sets the "orientation" field on a copy of the ramp before encoding, so orientation 1 must leave the result unchanged.

With five values compared per row, I will compare a `std::tie` of the results against a `std::make_tuple` of the expectations. One failure then prints the whole row together with the source size and orientation, instead of five separate messages. That needs `<tuple>`. The buffer-length check stays as a separate expectation. I will also shorten the fixture helpers with a `Bytes` alias, which changes no behaviour.

The real gap is below the thumbnail. `rowStride` is only used as an oracle here, never checked itself, so a wrong stride would pass both the code and the test. I will give it its own table of width and bit count against stride: 1, 4 and 5 pixels at 24 bits give 4, 12 and 16; 160 and 159 both give 480; 0 gives 0; 3 pixels at 8 bits give 4; and 1 pixel at 32 bits gives 4. This covers rounding up, an exact fit, the empty row, and bit depths other than 24.

The RGB and padded-BGR conversions in `pixels.h` come next. I expect them to be `rgbToPaddedBgr` and `paddedBgrToRgb`, taking width and height; their exact declarations still need a look. One test fixes the layout byte by byte. A 5×2 image has 15 bytes of pixels per row, padded to 16. I fill each pixel's R, G and B with values like x1, x2, x3, so a swap is obvious in the expected vector: each triple reads x3, x2, x1, and a zero sits at byte 15 of each row. A second loop covers widths 1 through 8 over three rows. Because a 24-bit row's padding depends on the width modulo 4, this range hits every padding amount at least twice. It checks that the output length equals the stride times the rows, and that converting back gives the original bytes. Using more than one row matters, since a padding bug usually shifts the second row rather than the first.

These two new tests need no vips, so they are plain `TEST`s outside the fixture and can run without image setup.

Finally, the header comment should mention the conversions to and from RGB alongside order and padding. The damaged-input test and the source-kind test stay as they are.